The application never loads the omni lights' volume geometry ("primitives.qor"), and nothing gives a scene the six pass shaders it needs. Init should load the volumes at startup and fail cleanly with the loader's message if the file is missing or damaged. Scenes should come with the shared pass shaders already set.

Today the Tarvo header holds textures and shaders in containers and owns the renderer, the deferred pipeline and the soundtrack, but it keeps no scenes. It also has no way to build a scene wired to the shared pass programs. The list of scene shaders is a local array inside loadSceneShaders. I move that list to file scope so that a new createScene can look up each of the six programs in the same order that loadSceneShaders loaded them. That keeps both places from drifting apart. If any lookup fails, createScene deletes the scene and returns null.

The header gains a scenes container and an owned m_primitives. The destruction-order comment now reads shaders, then scenes, then textures. I don't put the primitives into the container: they are a fixed part of init. Init loads them after the shaders and textures, and on failure calls shutdown before the window is shown. Shutdown deletes m_primitives.

Tests should check the mesh count on success, the missing-file message, and that a truncated file leaves nothing behind.